In the simulated platform, a newly started process has no image identity unless a test sets one explicitly. The process contract says a process's image is the file it started from, so the simulation should report the identity of the file at its path, as the real system does.

Today SimProcesses::AddProcess records the start time, snapshot name and module path, but leaves process->image at its default empty FileIdentity. Only SetImageIdentity fills it in. So the new contract test, which compares ImageFileIdentity with what the file system reports for the module path, would probably fail in the simulation. SimProcesses takes only Faults, so it has no way to ask the file system anything.

I don't want to tie SimProcesses to SimFileSystem. Instead I'll pass an optional resolver function into the constructor and store it as imageOf_. AddProcess calls it with the module path once the path is stored. If no resolver is given, the image stays empty, so existing constructions keep compiling. SimPlatform supplies a resolver that returns the identity only when files.Attributes(path) succeeds, so a missing file gives the empty identity. SetImageIdentity still covers images that differ from the file at the path. SimWorld now writes the file before adding the process so it exists at start. The test should check that the identity matches the file's own, that it is not empty, and that the limited right is refused with access denied.